Packing currently needs every input file in memory, and it builds the whole archive as a single byte vector. It also keeps every coded stack container alive until the archive is assembled. For large studies with thousands of slices, peak memory therefore grows with the size of the input and of the output. We want packing to stream. It should read files from a source, code one stack at a time, and write each section to a sink as soon as that section is ready. Memory should stay bounded by roughly one stack plus the tables, whatever the number of files.

Today write_archive takes the instance entries, every stack container by value, the metadata frame and the stored section, and it emits one contiguous vector. It lays out the header, the stack table, the instance table, metadata, stored and then the stacks, computing each section's offset cumulatively as it goes. It also reserves the full archive size up front. Because it needs all the stack containers at once, the packer has to keep them all in its Assembly. Releasing each stack after copying it only trims the peak a little.

Readers already locate every section by its offset and length from the header and the stack table. So the writer doesn't have to fix the order; the caller can decide where each section lies. I'll split the work in two. write_instances serializes just the instance table. write_head takes the instance count, an ArchiveLayout (a Section each for instances, metadata and stored, plus a list of stack Sections) and the table bytes for its CRC. It returns only the header and the stack table, so its reservation becomes kHeaderSize plus the stack table size. The header CRC is still chained over the header and then the stack table, as before. The packer can then write stacks to the sink as they finish, note their offsets, and write the head at the start once every length is known. The head's size depends only on the number of stacks. The instance table's length depends only on names and kinds, so space for both can be sized before coding.

The declaration of write_archive in the header has to go, and the packer and any tests that called it need updating. A test should pack through the new path and confirm the reader accepts the result. It should also check that a non-default arrangement of sections still reads back, and that the instances and stack-table CRCs match. An edge case worth covering is an archive with zero stacks.